Two benchmark programs each carry their own copy of the same code. It traces a SQLite connection while a call runs and keeps the widest statement, the one with the most result columns, with its values filled in. The copies have already drifted apart in small ways. I want one shared piece of this logic that both benchmarks use, so a fix lands in both places at once.

Today captureSql in this benchmark sets up a local Catch struct holding the SQL text and a column count that starts at -1. It registers an SQLITE_TRACE_STMT callback with sqlite3_trace_v2 and runs procSearch(s). The callback calls sqlite3_column_count on each statement and, when the count is at least the best so far, stores sqlite3_expanded_sql and frees it. The trace is then cleared. The other benchmark has nearly the same body, differing, apart from the handle it traces and the call it runs, only in how it tests the expanded-SQL pointer.

I'll move this into a shared header, CaptureSql.h, as captureWidestSql(sqlite3*, callable), and make both captureSql functions thin wrappers around it. Here that means passing database().handle() and a lambda that captures s by reference. I'm choosing a helper that takes a callable over one that takes a Search, because the other file already takes a std::function<void()>. The helper has to keep the exact behaviour. With >=, a later statement that ties on width replaces an earlier one. A null expanded SQL is skipped. The trace must be cleared after the call, and an empty QByteArray comes back if nothing ran. A quick check is that both benchmarks capture the same SQL they did before.